ReadBlockPages and VerifyBlockPages take a page count as a byte, so callers can ask for up to 255 pages, but the block buffer only holds 128. A larger count runs past the end of the buffer. Both calls should stay inside the buffer for any count.

Today both loops run `p < pages` and index BlockBuffer at `p * kPageBytes`. `pages` is a `std::uint8_t`, so any count above the buffer's page capacity (kBlockBytes / kPageBytes, which is 128) reads or compares past the end. I could reject oversized counts, but callers already pass raw counts, and failing them would change behaviour. Clamping the count to what the buffer holds is the smaller fix. I put the clamp in one small helper that both functions call, so they cannot drift apart. Counts up to 128, including exactly 128, behave as before. A count of 0 still does nothing.

A test should read with 200 pages and check two things. The device sees exactly kBlockBytes data reads, and the buffer matches the cart. It should also verify with 255 pages and expect 0, again with kBlockBytes reads. In the round-trip test I rename the local ImageSpec from `spec` to `shape`, probably to avoid a name clash elsewhere. It keeps `size_mbit` 32 and seed 7, so the image it builds is unchanged.